Web forms that upload files cannot be used today: multipart bodies are skipped and the request keeps none of their data. Programs need to accept uploads, limit how many files and how much form data come in, and query and save the uploaded files, with KB limits read the same way as the existing content-length setting.

Right now `setContentLength` turns its KB text into bytes through a private `kilobytes` helper in this file's anonymous namespace. The helper accepts only digits, with empty text counting as 0, and returns nullopt for anything else. It multiplies the `digitsValue` result by 1024 in 64 bits and clamps the product to INT32_MAX. The upload work adds another KB-valued setting, the form-data limit that applies while files are uploaded, and it must parse its argument exactly the same way. Copying the helper would let the two drift apart, so I am moving it into the shared helpers next to `digitsValue` as `kilobytesToBytes` and declaring it in the internal header. The body stays essentially the same: digits only, 64-bit multiply, clamp to 32 bits. `setContentLength` keeps its behaviour. Non-digit text still falls back to 10240, and 0 still takes its own branch.

I am also dropping the defaulted `~CgiRequest` here. The request will own upload records with open descriptors and temporary files, so its destructor probably belongs beside the multipart code. I still need to confirm it is defined there so linking works. A test should confirm that "", "abc", "5" and a very long digit string give the same limits as before.